Two things in the page and value pools waste work. When a region's last page comes back, the provider unmaps it at once, so a small tree that takes one page and gives it back maps and unmaps a whole region every time. And when a size class fills its inline page, it takes a provider page even though a larger class's inline page may have free blocks that are aligned well enough. Both should be avoided so that small, short-lived trees stay cheap. Returning a page must also never allocate, so trees can still be freed after memory runs out.

Today the provider keeps regions in a map by base address and the regions with free pages in a std::set. When ReturnPage brings a region's free count back to kPagesPerRegion, it removes the set entry, calls Platform::FreeRegion and erases the map node. A loop that takes and returns one page therefore maps a region, unmaps it, and maps it again. The set insertion can also allocate, so ReturnPage cannot be noexcept, even though it runs when trees are released, and that can happen after allocation has already failed.

On the provider side, I plan to keep at most one wholly free region mapped. When a second region becomes wholly free, the one kept until then goes back to the operating system. Keeping every free region would hold memory without bound. Keeping none is exactly the churn I want to remove. One kept region caps the retained memory at a single 64 KiB region. I am replacing the set with an intrusive, address-ordered list threaded through the Region structs, so the lowest region is still served first, higher regions can empty out, and returning a page never allocates. The map node is created when the region is mapped. I am also adding a RegionsMapped counter, because RegionCount alone cannot show churn: a region that was unmapped and mapped again looks the same as one that stayed.

On the pool side, a class whose inline page is full should take the first free block of a larger class's inline page whose blocks are aligned at least as well as the class needs, and only then take a provider page. A borrowed block must go back to the lender's page on Free, so the lender's used count returns to zero. That logic lives in the pool source and still needs a careful look there. In particular, Free has to recognise a block that belongs to another class's inline page.

Several existing tests now expect a different RegionCount. In the inline-then-provider test, walking the classes from smallest up would let each small class borrow from a larger inline page instead of taking a provider page. I will iterate from the largest class down and expect kClassCount - i pages in use. Every test that ended with RegionCount 0 now ends with 1, because the wholly free region is kept. That covers the last-free test, the destruction test, the ignored-pages test and the two-thread test in the concurrency file.

The provider test needs to pin down the whole sequence. The seventeenth page comes from a second region. When it is returned, that region stays mapped and the next take hands out the same page. The lower region serves first, whichever of the two that is. When the first region becomes wholly free too, the kept second region is released, RegionCount drops to 1, the next take returns the last page returned, and RegionsMapped stays at 2. A separate test takes and returns one page a hundred times and expects RegionsMapped to be 1.

For borrowing, a table test covers the cases. A 40-byte block borrows from the 48 class, 16 from 32, 12 from 16, 36 from 40 and 68 from 72. When the 32 page is filled first, 16 borrows from 48 instead. 72 and 64 get a provider page, 64 presumably because no larger inline page meets its alignment. Each borrowed block must sit at FirstBlockIndex times the lender's size within the lender's page and meet ClassAlignment. After all blocks are freed, no pages are in use and no blocks are used.